Each spin announces its result, including how many points it paid, but that figure is currently gathered in a running count on the machine window. Every caller has to remember to zero it before checking the reels, and any other path that pays points quietly adds to it. The paid amount should come straight from the reel check for that spin, with no leftover state on the form.

Right now `pay` adds `points` to the member `paid_` before it clamps `Module1::score` at `counterMax`. `Command1_Click` sets `paid_` to zero, calls `CheckReels`, then passes `paid_` to `spinResult` for `tellDescription`. The payout helpers (`PayTriple`, `PayPair13`, `PayPair12`, `PayPair23`) return nothing, so the total only works if the reset and the read sit on either side of the call. That ordering is easy to break, and the member exists only for this one announcement.

I'll have `pay` return the points it was given, have each helper return what `pay` returns, and have `CheckReels` return either the triple's payout straight away or the sum of any matching pairs, with zero when nothing matches. `Command1_Click` then passes that value to `spinResult`, and `paid_` goes away along with its header declaration. The signatures in the class declaration change with it.

The returned figure is the nominal payout, not the change in score. A score already at `counterMax` still reports the points, which matches today's behaviour. Because equal pairs imply a triple, at most one pair branch can fire, but summing keeps the code honest anyway.

Tests should pin the told result for a triple (8), reels 1 and 3 matching (2), reels 1 and 2 (1), reels 2 and 3 (1), and no match (0). They should also check that back-to-back spins don't carry points over.